The entrance application keeps its report slots, forms, data module and current operator as loose globals at namespace scope. Tests, including the record-report tests, reach into them by bare name: they hand a report slot to the print helper, check that the slot is empty afterwards, and watch the message window while a report prints. This state should move into one session object inside the `entrance` namespace, and the record-report tests should read it there. Everything the tests check must stay the same: pages, captions, messages, wait texts, the emptied slot after printing, and whether the wait window stays on top.

Today the record-report tests name `Rep_UserEntranceLog`, `Rep_EntranceUserLog` and `frmMessage` as bare globals. `Print` takes the report slot, runs the report, and returns a `TReportRun`. The test then asserts `Rep_UserEntranceLog.isNull()`, which shows the report cleans its own slot when it finishes. The `WaitWindowStyle` test polls `frmMessage` on a zero-interval `QTimer`. It records whether the message window carries `Qt::WindowStaysOnTopHint` while the report prints. It expects true for the by-person report and false for the by-unit one.

The need comes from moving these globals into a single session owned under the `entrance` namespace. Once that happens, the bare names no longer resolve, and every test that used them must read the state through the session accessor. The same move applies to the totals, person-report and system-scenario tests. There the data module, `CurrentOperator` and the MDI form slots such as `frmEntranceItemSetup` and `frmUserEntry` go through the same accessor. So this file is one of several that change together.

I'll add the session header, bring in `using namespace entrance`, and write `EntranceSession().Rep_UserEntranceLog` and the like at each use. I could instead keep short local aliases, such as references or `using` declarations per global, so that the test bodies stay untouched. That would hide where the state lives, and it would have to be repeated in each test file. Spelling out the accessor keeps the tests in line with the other files and makes the dependency on the session visible. Some calls grow too long for one line and get rewrapped; nothing else about them changes.

The main point to keep right is identity. `Print` and the `staysOnTop` lambda receive the slot and then check it or watch it. The accessor must therefore hand back a reference to one long-lived session, not a copy. Otherwise the print would fill one object while the test's `isNull()` check reads another, and the check would pass for the wrong reason. The same holds inside the timer callback: it reads `EntranceSession().frmMessage` up to twice per tick and must see the live window the report opened. The reversed-date run and the loop over `cases` also reuse the same slot across several prints in a row. They depend on each print leaving the slot empty for the next one, as the first test already asserts.

The test names stay the same. So do the expected captions, page counts and line checks, such as "利用者別　入退室記録", three preview pages, and the per-page sum lines. The layout checks against the PDF word positions also stay the same. Only the way the tests reach shared state changes. The layout test builds an initializer list of two runs, one per report, and both entries now go through the accessor.

As for what the tests should pin down, the existing assertions already cover it. After printing, the session's slot for the report must be null. The wait texts and hourglass flag must match. The stays-on-top behaviour must differ between the two reports when read through the session's message form. If all of these still pass through the session, the move has not changed behaviour.